Callers that read a matrix device's window layout (canvas with screens, windows and PIP windows) or its window-state list get a raw pointer into the device's own structures. A keep-alive or another thread can rebuild or replace those structures while the caller is still walking them, which can leave the UI reading freed memory. Callers need a way to get their own snapshot of both, taken consistently, that they can keep and that is freed for them automatically.

Today CMatrixDevice exposes GetWindowConfig returning an HdCanvas pointer and GetWindowsStateList returning an HdWindowStateNode pointer. Both point at the device's cached data. In CNvdDevice, CopyCanvas takes m_cache (a recursive mutex), frees m_canvas and rebuilds it. A caller walking the returned pointer holds no lock, so a keep-alive rebuilding the canvas mid-walk can free nodes out from under it. The state list probably has the same exposure when it is refreshed.

I'll keep the existing pointer-returning methods and add copy-returning virtuals beside them, so callers can move over gradually. The copy is a std::unique_ptr with a custom deleter, because the lists are calloc-allocated C structs and must be released with freeScreens and free, not delete. The deep-copy loop in CopyCanvas becomes a shared helper, copyCanvasInto, that both CopyCanvas and the new copy path use, so the copying logic stays in one place. The base-class defaults return an empty pointer, matching the nullptr defaults of the old methods. CMatrixSdkConnect needs matching per-id forwarders through FORWARD, and CNvdDevice needs overrides that take the lock, refresh as the old methods do, and copy.

Edge cases: a null source canvas yields an empty canvas. A calloc failure mid-copy leaves a truncated but well-linked copy that the deleter still frees cleanly. The state-list deleter must handle an empty list. A test should check that the copy matches the source field by field, including the windows and PIP windows, and that it stays valid after the device's canvas is rebuilt.